The batch command-line argument code does not match the project's code formatter. Many lines run past the column limit: long diagnostics, map initialisers, conditional expressions, lambda signatures and the usage text in BatchUsage. Running the formatter over the tree therefore produces a noisy diff, and a formatting check cannot be enforced. The same is true of the neighbouring tests, test doubles, the atomic-file code and the benchmark. I want these files to conform exactly to the formatter's output, with no change in behaviour and no change in the help text users see.

The argument reader in this file parses the batch options and fills the form. ArgumentReader handles the on-long-name mode, rotation, cutting, source selection and formats. AddOptions registers the options, ParseBatchArguments drives the parse, and BatchUsage returns the help text. All of it behaves correctly. The problem is only layout. Several statements sit on one line well past the column limit the formatter enforces. Examples are the Fail call for an unknown --on-long-name mode, the quarters map in the rotate handling, the ternary choosing between FillPair("cut", ...) and FillPair("cut-cell", ...), and the SetText for SavePath. A formatter run would rewrite all of these, so every later edit nearby would carry unrelated whitespace churn.

I will apply the formatter's own output and avoid hand-wrapping. A hand-picked layout would only be rewrapped on the next run, and the point is for a formatter run to leave the tree untouched. That rules out partial fixes, such as breaking just the most egregious lines. It also rules out renaming things or extracting helpers to shorten lines, because those change code rather than layout. The formatter's output has some quirks I will accept as they come. It aligns the columns in the TickFormat boxes table, with padding after "{"png", FormatPng},". It hangs the quarters map initialiser off the opening brace. It breaks the lambda parameter list in AddOptions after the second parameter.

The one place that needs care is the usage text. The formatter splits over-long string literals into adjacent literals. Inside QStringLiteral those pieces concatenate at compile time, and BatchUsage already relies on that across its many lines, so the text is unchanged. I have to confirm that each split falls in the middle of a line and never drops or duplicates a space or a "\n". The break after "any file among them, or " keeps its trailing space before "--multi". "all, " keeps its space before "or none\n". "(default " keeps its space before "#FFFFFF)\n". The same applies to the verdict string in the naming test, which is split inside QStringLiteral after "当前版本不能保存；".

The formatter touches other files in the same way. The RunBatch call in the stop-by-signal test is re-indented. NameOfBytes and the AtomicFile destructor are expanded out of single-line bodies. The QRandomGenerator argument chain in AtomicFile::Open is rebroken. Includes are reordered in the file-system test and in the benchmark. The include moves and the literal splits are the only edits that are not purely whitespace. Putting "platform/file_system.h" before "platform/atomic_file.h", and <cstdio> after the POSIX headers, only compiles if each header pulls in what it needs itself. I need to build those targets to confirm nothing relied on the old order.

There are no edge cases in the logic because no expression changes. The conditions stay the same: Has("multi"), sources.size() == 1, and the modes.end() comparison. The same maps are built with the same entries, and the chained reads in ParseBatchArguments keep their order.

For verification, the existing batch tests should pass unchanged. That covers naming, long-name folding, save failure and stopping by signal, and they already exercise parsing end to end. I also want a check that the BatchUsage string is byte-for-byte what it was, which I can get by comparing the help output before and after. Finally, running the formatter in check mode over the tree should report nothing, and that is the property worth keeping in CI.